Several source files, including the reader fuzz test, no longer match the project's automatic formatting. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out by hand in ways the formatter would change. Until this is fixed, running the formatter produces unrelated churn in every later change, and any format check fails. The goal is for these files to come out of the formatter unchanged, without altering behaviour: the same tokens, in the same order, and the same strings and logic everywhere.

The fuzz test packs its `kTokens` table several markers to a line. It also has statements written on one line that run well past the column limit, such as the truncation filter in `TruncatedPages`, which puts the `strchr` condition and the `continue` on one line, and the `ExpectPartOf` calls for level, random and solution answers. The same kind of drift appears elsewhere. The reader tests have long puzzle and solution literals and a hand-wrapped `LevelPage`. The site generator has a misaligned `kMonths` array and long `Format` calls. The level reader has a wrapped title concatenation, and the save benchmark wraps a `book.Save` call differently from how the formatter would. None of this is a bug. It only means the files are not in the formatter's canonical form.

I will run the formatter over these files rather than reflow them by hand. Hand edits would likely still differ from what the tool produces, and the next run would undo them. One consequence is visible in `kTokens`. The list ends with a trailing comma, so the formatter puts one element on each line instead of bin-packing them. I could drop the comma to keep the table compact, but that is a content change made only to steer layout. One-per-line is also easier to review when a token is added or removed, so I keep the comma and accept the taller table.

The main risk is an accidental change in meaning. In `kTokens` the order of entries matters, because the engine is seeded with a fixed value and token choice probably depends on the index. Reordering or dropping an entry would silently change which mutated inputs the test produces. So every literal has to stay exactly as it is, including escapes like `"\">"`, `"\r\n"`, the two-space token and `"\t"`. Breaking a string across adjacent literals is harmless for concatenation, but I will check that the formatter only moves whole literals and splits nothing. In the truncation loop, the `continue` moves under the `if` without braces. That is still a single controlled statement, so the skip logic is unchanged. In the level page builder, the conditional expression and the `+` chain are only re-indented, and operator precedence is the same.

In the reader test table, the formatter redistributes fields across lines so that "only the first '#' goes" and "empty puzzle id" now share lines differently. I will read those entries carefully to confirm that each name, lambda, expected title and the `kPuzzle`/`kSolution` pair still belong to the same initializer. I also need to check that the formatter configuration used matches what the rest of the project expects, so the result is stable.

For verification, I will build and run the existing test and benchmark targets and expect no change in behaviour. The strongest guard against this happening again is to run the formatter in check mode over the tree, so that it reports no differences for these files.